Opening a micrograph fields file trusts it too much and does too little. It only checks each image against its hash. A file whose patterns were drawn for another test line, or whose counts no longer match the count grid, is accepted, so counts can no longer be traced to the fields they came from. Such a file should be refused with a message naming it and its first problem, and nothing should change. An accepted file should reopen the image of its last field so counting resumes there. If that image has moved, the operator should be able to point to it, and it is accepted only when its SHA-256 matches.

Today `OpenFields` finds each image where it was or beside the file and checks it against its hash. It then asks `MayDropMarks`, takes the images, fields and states, resets the marks, drops proposals, clears `m_hasPattern`, and places a fresh pattern if an image is open and calibrated. Nothing compares the stored fields with the current measurement. A field's pattern length times its image's `UmPerPixel` could disagree with `TrueLengthUm(m_testLineMm, m_magnification)`, for example after a hand-edited calibration or under another test line, and it would still be taken. The counts in the fields could also differ from what the grid holds in those rows. The image the operator was counting on also stays closed, so after reopening a report they would have to find it again by hand.

I'll add a private `FieldsMismatch(read)` that returns the first reason as text, or an empty string when the file fits. It runs after the hash checks and before `MayDropMarks`. That order means a bad file is refused without first asking about losing marks, and the session keeps its fields, marks and image untouched.

Per field, the pattern length in µm must match the measurement's line within a relative tolerance of 1e-6 scaled by `max(1.0, lineUm)`. I'll write the test as a negated `<=` so that a NaN also counts as a mismatch. The count check needs the grid, which this class doesn't own. A `RowCount` hook, set by the window, reports a row's count or false when the row is empty. When the hook is unset, the count check is skipped. The message differs for an empty row and for a different count, and the count comparison is exact.

To reopen the image, `OpenImage` can't be reused as it stands, because it asks `MayDropMarks` again after the marks are already settled. I'll split its body into `LoadImage`, which asks nothing. `OpenFields` then takes the last field's image. If that image's state has a valid modification time, it was found, and I load it unless it is already the open one. If not, I record its index in `m_missingImage`. `MissingImage()` exposes the file name so the window can ask the operator. `LocateImage(path)` hashes the chosen file with `FileSha256` and refuses with a told message when the hash differs. On a match it records the calibration, file name and state, clears the missing index, and loads the image.

`ClearFields` must reset `m_missingImage`, or a stale index could outlive the fields. The final pattern placement becomes conditional on `!m_hasPattern`, because loading the image probably places a pattern already, and a second one would replace it. That needs a look at `LoadImage`'s path.

The window side wires `RowCount` to the sample counts and saves the fields beside the report on save. It also opens the fields beside a report when the report is opened, so a mismatch message appears there. Tests should pin down several cases. With the same test line and matching counts, the file is accepted: the image reopens at 0.5 µm a pixel with a pattern and nothing is told. Another test line, another grid count, or an empty grid row each refuse with the exact message text, leave no fields and leave no image. Separately, a moved image is reported as missing and then located by hash.